The House… dialog keeps only the valve flow rates and the light wattages, so nothing else about the greenhouse survives a restart. Two things are missing. The lights' PPFD should be kept alongside the other rates, so daily totals can report light dose. The house's place should be kept too, so Add Lines can write lines by the sun without the user typing coordinates every time. Both should live in the settings with the existing rates, reload at start-up, and be editable in House….

Today HouseControls builds `house_` from two stored rate lists, `flowsKey` and `wattsKey`. Each is read through `storedRates`, which falls back to an empty `Rates{}` unless exactly one string is stored and it parses. `setHouse` writes the same two keys back and re-renders. The House struct now carries a third rate list, `ppfd`, so the constructor and `setHouse` have to read and write a `ppfdKey` in the same way. Otherwise a PPFD typed in the dialog is lost on restart.

The place is different. It is not a rate list, and it may simply be unset. So I keep it as a `std::optional<Site>` beside `house_` and do not fold it into House. The totals code and the command line build House from three rate lists only. Loading mirrors `storedRates`: exactly one stored string goes through `parseSite`, and anything else gives nullopt. When saving, an absent place writes an empty list rather than an empty string, so the next load yields nullopt again.

HouseDialog needs the place passed in and a `place()` getter, and the accepted handler hands both values to `setHouse`. Add Lines lives on Form1, not here, so I give Form1 a `setHousePlace` callback. It returns `siteText` of the current place, or an empty string when none is set. Because it is a lambda over `place_`, it always reads the latest value with no extra signal. The dialog tests and the window tests must follow the new constructor signatures. A test should pin that a set place prefills Add Lines' sun place. It should also check that PPFD and the place round-trip through the settings.